Rendering an input whose header does not match its sound data goes wrong in two cases. First, a WAV written as a stream, whose size fields hold 0x7FFFF000 or 0xFFFFFFFF because the writer could not seek back, should be read to its end with no warning. Second, a WAV, AIFF or AU whose header announces fewer frames than the file holds should render only the announced frames. It should also warn that more frames follow and exit with code 1. Today the warning only speaks of files cut short.

The reader's `Shortfall(framesRead)` returns one string. It is empty when the frames read match the header's count. Otherwise it describes a cut-short file, using `missingBytes`, the bytes the header claims beyond the file's end. The caller then says the output "holds the render of what is there". That wording only fits a file cut short. When a header announces fewer frames than follow, only the announced frames are rendered, so the caller must name which frames were read. I will make `Shortfall` return a small `Difference` with `what` and `read`, and the caller will print `read` in place of the fixed phrase. I will also add a `leftOutBytes` member. It holds the bytes after the announced data that no chunk accounts for, found by walking the file's chunks.

The "unknown length" threshold also drops to 0x7FFFF000, which covers streaming writers that use that value. The usage text has to say both things. Tests should check two cases. First, a WAV whose data and RIFF sizes are patched to 0x7FFFF000 or 0xFFFFFFFF renders without a warning, identical to the whole file. Second, WAV, AIFF (SSND with its 8 extra bytes) and AU files whose size is cut to a third produce the exact warning and render only the first 1000 frames. A well-formed trailing chunk, such as metadata, must not count as left-out audio.